Exporting billboard CSV for a large run (a whole country's labels) holds every drawn label in memory at once, full frames, texts and whatever else the native view carries, alongside the source records, before a single row is written. Memory peaks far higher than the file needs. The CSV export should keep only what each row actually uses, so big exports fit beside their records without the drawn-label views piling up. The output must stay byte-identical.

Today the billboard writer takes a vector of DrawnLabel and, per row, derives the rotation with rotation_block(label.frame), prints label.frame[11] as z, and names the row by label.text. The x and y come separately as BillboardPoint because the host may re-project them. So the CSV path in the module first builds the whole vector of DrawnLabel from draw_points, then a parallel vector of points, and keeps both alive until the write. Each DrawnLabel carries far more than a row reads, which is the memory cost.

I want a small per-row type holding just the rotation block, z and text, plus two conversion functions: one copying from a const label, one taking the text by move. The writer and append_billboard_row take that type, and the rotation is computed once at conversion rather than per row. Header and row format don't change, so output should match exactly. On the CSV side I switch to a visiting draw, so each label is converted and dropped as it's drawn, reserving rows from points_at_most to avoid regrowth. The rotation include moves into the header since the new type exposes Rotation3f. The demo program that writes view.csv needs to build rows too.

Callers still holding DrawnLabel vectors need a look, as do the anchors-only visitor paths. Tests should pin that a row built through the converted label matches the old output byte for byte, including quaternion and both-angle options, that the moving overload leaves the text intact in the row, and that z is never re-projected.